Several test sources, including the install test that checks what the build puts under the install prefix, contain lines far longer than the project's usual width. They do not match what the code formatter produces, so the next person who runs the formatter gets an unrelated reformat mixed into their change, and reviews get noisy. The tests should be rewrapped to the formatter's style so a format check of the tree comes back clean. Nothing about what the tests do, check or report should change. Only their layout should change.

The install test builds a temporary prefix, runs `cmake --install` on the build directory into it, and then checks the result. It confirms the expected files exist (the monitor, the simulated instrument, the desktop entry and the SVG icon). It checks that nothing outside `bin/` and `share/` was installed and that no `.a` or `.h` files slipped in. It runs `desktop-file-validate` when that tool is available. It reads the desktop entry with `QSettings` to confirm that `Exec` and `Icon` point at the installed files, and it parses the icon as XML. The logic is fine. The problem is its shape. The `install.start(...)` call, the `QTest::newRow` lines for the menu entry and icon, the two `QVERIFY2` checks in the file walk, the `findExecutable` lookup, the validator `p.start(...)`, the `QSettings` constructor and the `QFile` for the icon all run well past the width everything else is written to.

The cause is probably that these tests were written without the formatter being applied. The same kind of overlong line exists in the other test sources: the simulator frame and responder tests, the end-to-end monitor run test and the serial-control settings test. So this is not a one-file tidy-up. I want the whole test tree brought to the formatter's output in one pass, so that later changes stay free of layout churn.

I let the formatter decide every break instead of wrapping by hand. A hand-wrapped version would look reasonable but would be rewritten again the next time someone formats the file, and that is the churn I am trying to remove. The formatter places breaks in typical ways. In the long `QTest::newRow(...) << ...` chains it puts the first `<<` or a later one on a continuation line. It indents the continuation of multi-line boolean conditions inside `QVERIFY2` past the opening operand and puts the message argument on its own line. In the `QFileInfo::exists(m_prefix.filePath(...))` check it pulls the inner call up onto the first line. I accept whatever it emits as long as the result compiles and means the same thing.

A few edge cases need care. Splitting an initializer list such as the arguments to `install.start` or `p.start` cannot change their order or content. Trailing comments have to survive. The "hints count too" remark on the validator check should stay attached to its line, and in the serial test the column comments only lose their extra alignment spaces. Where the formatter breaks a long string literal, as with the regular expression in the monitor run test, it has to become adjacent literals that the compiler joins back into the exact same text. The same applies to the pattern of spaces around "as COM 4". Otherwise the match would silently change. Macro arguments in `QVERIFY2` and `QFAIL` only gain line breaks between tokens, and that is harmless.

Beyond this file, I reformat the other test sources in the same pass. I also need to check whether any production sources have the same problem. If they do, they belong in the same sweep so the tree is consistent. The formatter configuration itself still needs a look to make sure it is what the project intends to enforce.

No new test is needed, because behaviour must not move. What has to hold is that every existing test builds and gives the same verdicts as before. That includes the install layout checks, the desktop entry checks and the regular expression matches that depend on exact message text. A dry run of the formatter over the test sources should then report no changes. That is the property worth keeping, and probably worth enforcing in a check.